The logged-in user lives in a function-local static, so it carries over from one test to the next and tests must reset it by hand. The login window also needs its list of nicks prepared at start-up. Process state should reset cleanly for every run and every test.

Right now currentUser() hands back a function-local static CurrentUser. It lives for the whole process, so tests reset it by hand in SetUp, and that is easy to forget. The config accessor has the same problem, and the wider plan is for one state object to own every process-wide part. So I'll have currentUser() return StatePart<CurrentUser>() from platform/process_state.h instead of a static. A fresh state object per test then resets the user with no extra code, and I won't add one more reset call.

The login form reads its nicks from loginNicks(). I'll back that with the LoginNicks part's nicks list. ListLoginNicks() fills it as "ADM" first, then whatever ListProfiles() returns. It replaces the list, so calling it again does not add duplicates.

Tests should check that a new state starts with an empty user, and that the nick list starts with ADM followed by the profiles.